When a config line holds several commands separated by ';' outside double quotes, the reader takes only one thing from it. The game runs every command on such a line, so the windows miss settings the game applies. Each command of a line should be read in order, just as the game runs it, and shown in the windows.

Today read_config_line returns a single ConfigLine for a whole line. A skipped line, such as a bind when binds are not wanted, comes back as Kind::Skip. So a line like "seta com_showFPS 1; seta r_mode 4" can yield at most one setting. A ';' inside quotes, as in si_mapCycle or a bind's "a;b", has to stay part of the value. The natural fix is to have read_config_line return a std::vector<ConfigLine>, one entry per command in order. An empty vector then replaces Kind::Skip for a line that gives nothing. This is cleaner than keeping one result and adding a side list of extra commands.

Every caller and test that reads .kind or .value off the single result has to index into the vector instead. This NUL test is one of them. It now asserts exactly one entry, and that the NUL is still dropped, both from a seta value and from a bind split by NULs. Other tests should pin down three commands on one line, a quoted ';' kept inside a bind value, and a line whose only command is skipped coming back empty.